Recordings can now carry milliseconds, and the recorder, the stats command and the viewer all need to show the time of a record down to the millisecond. Today only the long time with whole seconds can be formatted. That formatting should follow the user's regional settings: the decimal separator, and a 12-hour clock's AM/PM mark where one is used.

Today FormatLongTime renders a LocalDateTime through the regional longTimeFormat. It drops the millisecond field, so 23:59:00.999 comes out as "23:59:00". The recorder's --milliseconds option and the stats output (for example "08:05:59,000") need a form that keeps it. I could append the milliseconds to the FormatLongTime result, but that breaks for a 12-hour format such as "h:mm:ss tt": the digits would land after "AM". So I am adding a separate FormatLongTimeWithMilliseconds that places three zero-padded digits right after the seconds, before any trailing mark. The separator is probably the regional decimal symbol, since the Polish form uses a comma and the default American form uses a point.

The test pins down the Polish case, "23:59:00,999". It also pins an American case with "h:mm:ss tt" at 8:05:09.007. That case covers the unpadded hour, the zero-padded 007 and the millisecond placement before "AM". I should still check how formats that have no seconds field are handled.